The main window's menus are missing everyday commands. The Edit menu only offers undo of closed tabs; there is no Cut, Copy, Paste, Select All or Find with a find strip under the page. The View menu has no Text Size submenu and no View Source item. The Options menu has no entry that opens the options dialog. Users have to rely on other routes or cannot reach these at all. The wanted outcome is that Edit, View and Options carry these commands, each in its usual menu.

Right now buildEditMenu fills the Edit menu only from TabCloser: undo close, undo close all and the undo list submenu. buildViewMenu adds only TabCycler's items and the encoding menu. buildOptionsMenu starts with the AddressBar's items and the window's own option actions. The window builds a PageCommands object in buildTabCommands, but only as a local for the tab pop-up, so the View menu cannot reach its View Source action. Nothing in the window owns clipboard, find or text-size commands, and nothing owns the options dialog.

I plan to follow the pattern the window already uses: each concern lives in its own object, and the menu builders pull actions from it. A new EditCommands part holds cut, copy, paste, select all, find with its strip and the text size submenu, built in a new buildEditCommands step. Its actions go to the top of Edit, and its text size menu goes into View after a separator. I keep PageCommands in a member so View can add actView_ViewSource. An OptionsController, built from the options, the popup filter, the address bar and the tab strip, owns the dialog. Its actOptions_MyOptions becomes the first and default item in Options. I update the comments that list which parts feed each menu.

Order matters. Both objects must exist before buildMenuBar runs, and MainWindowLayout finds option actions by name afterwards. The home page setup leaves the constructor and probably moves into the options controller, which still needs a check. Tests should pin the order of items in each menu, the default action of Options, and that Find shows its strip on the current page.